When the request listener cannot take over its listening socket and session lock, it only reports failure as a bare false. The system's error number is lost, so whoever starts the companion cannot say why it failed. Failure should be reported as the companion not being startable, together with that error number. Separately, a connection's public closed-state query appears to be unneeded and should go.

Today RequestListener::adopt sets close-on-exec on the lock and the listening socket and makes the socket non-blocking. If any fcntl call fails, it closes everything and returns false, which throws away errno. I want it to return Result<void> carrying Error::What::CompanionNotStartable with the number. errno must be saved before close() runs, because close() can overwrite it. The header now needs jobs/error.h, and every caller of adopt has to switch from testing a bool to handling the Result. Those callers still need a look. The case where flags < 0 comes from an earlier fcntl also leaves errno set, so one capture point covers it.

I am also removing RequestConnection::isClosed. As far as I can tell, the host reacts to the closed signal rather than polling. The notesOutliveTheirStream test should check that closed is emitted exactly once, using a QSignalSpy, instead of calling isClosed.